The routing panel currently holds a reference to the whole setting page just to reach a few of its widgets: the six output group boxes, the digit displays, the grid of input buttons, the "All Outputs" menu action and the note label. That ties the panel to everything on the page, and it forces the page's widget fields to stay public so the panel can read them. The panel should depend only on the routing widgets it actually drives, so the page can hide the rest of its internals and the panel can be built and tested without a full page.

Today RoutingPanel takes a SettingPage& and reads page_.leds, page_.inputButtons, page_.outputGroups, page_.mnuAllOutputs and page_.lblNote directly. It also takes its kOutputs and kInputs from SettingPage. The setting tab, meanwhile, owns the panel and the preset list, installs an event filter for hover, binds route buttons, and handles the menu click. That spreads routing plumbing across the tab and makes the panel know the page's whole type.

I'll collect the routing widgets into one aggregate, RoutingWidgets, that the page owns as routing_. The panel will hold a const reference to it, and kOutputs and kInputs will move to that aggregate. Passing only the aggregate is narrower than passing the page. It is also simpler than handing the panel a set of accessor callbacks. A const reference is enough because the panel only calls methods through the stored pointers, such as setValue, repaint, setText and group(). It never reseats them.

The lifetime needs care. The reference must not outlive the page. That holds if the panel becomes a member of SettingPage, which the page's new TabWindow& constructor parameter suggests. The page's builder then fills routing_ in buildOutputGroup and buildRouteMenu. Route-button binding and the menu's aboutToShow and triggered wiring move into the page, and the tab drops eventFilter, hover and the menu handler. The panel's behaviour should stay identical: windowShown sets one digit and tags "All Outputs". inputButton range-checks its arguments. setNoButtonDown toggles exclusivity only when a button is checked. flashOutput restores the group after kFlashMs.

A test should build the widgets and check three things. inputButton(output, input) returns the right button and nullptr outside the valid range. setNoButtonDown leaves no button in the group checked. Out-of-range outputs are ignored.